The Refresh entry on the main window's menu bar does not tell the user that F5 refreshes. F5 should be bound to Refresh, and the menu text should name the key after the label, as "(F5)". Users can then see and use the keyboard route.

The menu bar is built from the language texts. Its third top-level action carries only the MNU_REFRESH text and the ID_REFRESH data, with no key bound to it. A top-level menu-bar action shows no shortcut column, so binding F5 alone would leave the key invisible. That is why I append the key to the label, two spaces and then "(F5)", after the translated text instead of editing the language strings. Every translation picks it up and the text keys stay as they are. I set the action's shortcut to QKeySequence(Qt::Key_F5) so the key actually triggers the command, and the data must still be ID_REFRESH.

The existing test MenuIsBuiltFromTheLanguageTexts checks the Refresh label for an exact match, so it has to change. It should pin the combined text, the F5 shortcut, and the unchanged data. File, Tools and About keep their plain texts.